Today, while the program is talking to the 1-Wire bus, the main window freezes. This happens during the observation cycle, a sensor search, and a single serial read, because the echo reads block the thread. The window should keep repainting and responding while the bus is silent. A cycle, a search and a one-off read must never interleave their transactions on the port. Closing the window mid-operation should stop any pending bus wait at once and shut down cleanly, with no result box popping up afterwards. A headless start on an empty configuration should search first and then begin observing.

Right now the form drives the bus synchronously. N5Click wraps SensorDiscovery::N5Click in guarded(...) and calls publishWebSnapshot afterwards. Button1Click opens the port, calls m_search->GetSNForOne() inline and closes it. Timer2Timer calls N5Click directly for a headless service with no sensors, then switches observation on. Underneath, OneWireLink::readEchoes loops on RxDataCOM, a blocking read. The event loop only runs when something further down pumps it. The existing closeEvent comment already talks about a cycle or search "further down the stack", so nesting is how things work today.

The link layer is becoming coroutine-based: readEchoes, ResetT and run return QCoro tasks and suspend in a BusWait. So the form has to await them as well. Timer2Timer should start a startUp() task. Button1Click should start readSingleSerial(). N5Click should start search(). Each of these is fired and forgotten with static_cast<void>, because Qt slots cannot be coroutines. Once the callers suspend instead of nesting, nothing stops two of them from running at once. A cycle that is still suspended after observation is switched off could resume on a port that a search has just opened. I could try to keep this safe by disabling buttons, but state spread across widgets is fragile. A single BusTurn owned by the form (m_bus) is clearer. I pass it into the cycle's context and into discovery.N5Click. Every bus user awaits take() and holds it with BusTurn::Held for the length of its port session.

Guards come next. N5Click refuses to start a second search while m_searching is set, or while closing. readSingleSerial returns early if observation is on, the bus is busy, or we are closing. After take() it checks again, because the situation may have changed while it waited. guarded() does not fit a coroutine, so search() catches KalvexError and std::exception itself and reports them through m_boxes.error. It clears m_searching and publishes the web snapshot from a scope guard, so the snapshot also goes out on co_return and on exceptions. startUp must check m_closing after awaiting the search, or it would switch observation on during shutdown. The serial line is added only if we are not closing. Discovery gets a closing hook so it stops enumerating and skips its summary message box. N3Click's switch-off branch also has to tell the cycle, through observationSwitchedOff, so a suspended cycle knows the port was closed under it.

Destruction is the delicate part. A coroutine suspended in a BusWait holds references to the form, the port and the slots. If the destructor deletes those first, resumption touches freed memory. So ~TForm1 calls drainBus() before FormDestroy. drainBus sets m_closing, aborts the link to wake every wait, stops Timer1, and pumps events in 10 ms slices until busIdle() is true. busIdle means the bus is free, no search is running, and the cycle is not running. The pumping is capped at 2000 ms so a stuck coroutine cannot hang the exit. closeEvent's comment needs updating to match, since a wait now ends rather than a nested loop returning.

Edge cases: a search started while observation is on switches observation off first. That relies on the cycle having released the bus before the search's take() resumes. A second Nabl tick while a cycle is suspended must not start a parallel cycle; the cycle side handles that. A serial read requested while a search holds the bus simply does nothing rather than queueing.

Tests should pin down several things. A click on search while one is running does not start a second one. A close during a search produces no "Найдено датчиков" box, and observation does not start afterwards. Destroying the form while a cycle is suspended returns, and touches nothing after deletion. The headless start with no sensors searches first and then turns observation on. The single serial read does nothing while observation holds the port.